Opening a question text file quietly ignores any mismatch between its count line and the questions it really holds. The user gets no word when the file has more or fewer questions than it announces. The window should be able to ask whether to load everything, and the check tool should report the mismatch as a problem of the whole file.

Loading large files should also not waste time clearing every record before the reader fills it in.

Right now `ReadQuestionFile` returns nothing. It sends ".RAF" to `ReadRaf` and every other extension to `ReadQuestionText`, and `TMireloFile::Open` returns void, so whatever the text reader learns about the count line is lost. I want the text reader to report what the file holds beyond or short of its announced count, and to take a `CountRule` that says how to treat the count line. That result passes through `ReadQuestionFile` and `Open` unchanged. `Open` still throws `EListError(0)` on an empty file and still selects record 0.

RAF files have no count line, so that branch returns an empty `QuestionCounts`. The rule defaults to `CountRule::Announced` in the header, so existing callers of `Open` keep compiling and probably keep their behaviour. This is simpler than having callers re-scan the file. The check command reads through its own stream and turns the counts into a "count-mismatch" entry, so `ReadQuestionFile` has to expose the counts directly.

Separately, `RecordAppender::NewRecord` now builds records with the uninitialized constructor. That is sound only if every reader path sets every field. I still need to check this for the text reader, the RAF reader and `Drop`'s callers.

Tests should cover these cases:
- a file whose count line matches, returning empty counts
- a file with more questions than announced
- a file with fewer questions than announced
- a RAF file returning empty counts
- each rule's effect on which records get loaded